The test checking the monitor CLI without a reachable server demands the exact output "TULVA CRITICAL - Сервер недоступен.\n". The CRITICAL message may now carry extra detail after that text, so the test should accept it while still requiring a single line.

Right now checkWithoutServer runs the CLI against a missing server for the "response-time" check. It expects exit code 2 and empty stderr, and compares stdout with one exact string. That fixed string leaves no room for any detail after "Сервер недоступен.". Other code probably appends one, such as the underlying connection error, and that detail can vary with the platform or the network stack, so exact matching would be brittle.

I'll read stdout into a string and require that it starts with the fixed prefix, using QVERIFY2 so a failure prints the real line. I'll also count newline characters and require exactly one, so the output stays a single monitoring-plugin status line. Any extra detail must not spill onto more lines. The checks on exit code 2 and empty stderr stay unchanged. I don't use a regex here, because a prefix plus a line count states the contract more clearly.